The infotree keeps two copies of every item's title. One is the label stored in the tree model, and the other is the title in the document's tables. Each code path has to update both, and they drift apart when one is missed. When that happens, selecting the item reports a mismatch, with the old label shown as a message. The tree should read each item's title from the document, so there is a single copy that cannot fall behind. Only an item that has no row yet should keep a label of its own. Renames, undo, rebuilding and restoring deleted items should behave as before.

Right now CTreeModel stores a label on each node as code-page bytes. label() returns n->label, and setLabel() writes it. CInfoTree seeds those labels from m_doc.title(i) in buildFrom() and restoreDeleted(). It then has to mirror every rename into the document by hand: labelEditEnded() calls m_doc.setTitle(row, text) for a row that isn't the current item, and undo() calls m_doc.setTitle(d, m_strOldLabel). onUpdate() pushes m_strCurTitle into the label. Every one of these sites is a chance for the two copies to diverge, and the existing test already relies on that divergence ("A" versus the stored title).

I'd rather not add more sync calls. I want the model to ask the document for the title. The model is headless and shouldn't know about CTorviQuillbookDoc, so I'll give it a small interface with two methods: title(row) and setTitle(row, title). setTitle returns false when the row isn't held. CInfoTree can implement it over m_doc.isItem/title/setTitle. For a node with data >= 0 and a store set, label() reads from the store and setLabel() writes through it. It emits ChangedLabel only if the value really changed and the store accepted the write. With no store, the model behaves exactly as before.

There are some edge cases. During a rebuild the store may not hold a row yet, so title() returns empty and setTitle() writes nothing. setData() has to move the label when a node gains or loses a row. Going from a row to -1, it copies the stored title into n->label; gaining a row clears the node's own label. insertItem() should ignore the passed label when the item has a row. onUpdate() is trickier, because the note pane may already have written the current title into the table. In that case setLabel() sees no change and emits nothing, yet the views still need a repaint. So I'll expose a labelChanged(item) that emits ChangedLabel directly. onUpdate() will use it when the label already matches, and only for a selected item whose row is -1 or m_nCurItem.

With the store in place, the callers can stop passing m_doc.title() into insertLast and can drop their explicit setTitle calls. The test should pin down that after the stored title changes, the tree shows "A edited" and selecting it produces no mismatch message.